The embedded media player has several faults with playlists and web streams. An ASX entry that lists several sources has every source played one after another, when the later ones are only meant as fallbacks for a source that fails. A web item that buffers while it is still starting can get stuck and never reach playing. Pressing play after a list ends replays the old item list, even though the program rewrites the list file before each play. Arrow keys and clicks on the progress slider move it in useless tiny steps. All of these should behave sensibly.

Today the player keeps its list as a plain vector of URLs, so it cannot tell a real next entry from another source of the same ASX entry. On end of stream it simply starts the item at index + 1, so an entry with three refs plays all three. The playlist loader now marks every usable ref after the first usable one inside one entry as an alternative. I switch the items to that item type, reading `.url` wherever the player used the URL directly: the error text, the load-timeout message, the title line and the single-source setup in setSource, which pushes an item that is not an alternative. On EOS I step past any following items marked as alternatives before choosing the next one, and if nothing is left the list finishes with "已停止". Moving on to a fallback after an error is failItem's job. It probably already goes to the next index, which is the wanted behaviour, but I still need to check it.

The buffering handler pauses the pipeline whenever the buffer is under 100% and resumes it when the buffer fills, whatever our state is. While an item is still prerolling, the pipeline waits for data by itself. Forcing PAUSED and then PLAYING in the middle of that start can leave it short of playing, which matches the web-item hangs. So I only touch the pipeline state once our state is Playing or Paused. Before that, only the status text follows the percentage. Because nothing then pushes the pipeline on, ASYNC_DONE needs to: when the user has not paused, and we are not deliberately holding a playing item for buffering, I query the current state without blocking and set PLAYING if it is not already. That also covers the end of a seek. DURATION_CHANGED keeps only the position update.

The status strings are spread around. The end of buffering picks between paused and playing from wantPaused, and startItem picks between opening and connecting from the URL. I'd rather have one runningStatus() that derives the text from the state: playing, paused, stopped, or loading, where loading says opening for a local file and connecting otherwise. Then buffering hands back to whatever the state really is. It has to be declared in the header, which also needs to include the playlist loader header for the item type.

Replaying after the end: play() only reloads when itemsLoaded is false, so a finished list replays its cached items. When the source is a list and restartFromFirst is set, I clear itemsLoaded so startList reads the file again. A plain single source keeps its item, since there is nothing to re-read.

The slider currently has Qt's default step sizes, which are tiny for a range in milliseconds. I set a single step of 5000 and a page step of 30000. Whether a triggered action seeks right away depends on how the slider is wired to seek, and I still need to check that wiring.

The tests should pin down several things. The ASX test should rewrite the list file with one item before replaying and expect an item count of 1. The seek test should fire a single-step action on a paused item, expect the position to reach about 3 seconds while the state stays Paused, and then check that seek(2000) lands below 2500. The web test should keep passing, with richer failure messages that report state, status and position. In the loader tests, the entry marking should cover case-insensitive tags, entries left open, refs outside any entry, and a ref with an empty href that does not make the next ref its fallback.